The loader's fast path for plain and UTF-8 text should check bytes through ASCII runs more quickly, including the runs that come after a multibyte sequence. Whatever it speeds up, its decoded output must stay identical to the whole-file converter, both strict and lossy. That covers a bad byte a few ASCII bytes after good UTF-8, in the same eight-byte word or the next one.

Right now passthroughPrefix skips ASCII eight bytes at a time only at the start of the buffer. After the first non-ASCII byte, it walks ASCII one byte at a time between sequences. I'm moving the word scan into a helper that returns the exact first high byte. On little-endian builds it does this through countr_zero on the masked word. Otherwise it breaks out and finishes byte by byte. The UTF-8 loop can then call the helper after every sequence, and the ASCII-only kind becomes a simple check that the helper reached the end. Returning the exact position matters. If the helper stopped at the word boundary, it could skip past a bad byte or land in the middle of a sequence.

The risky cases are where the position lands. One is a bad byte inside the same word as a valid sequence. Another is a bad byte just past the next word boundary. Both could go wrong if the offset arithmetic were off by one. So the existing ChunkedDecodingAgreesWithWholeFileConversion test gets two new edges. One is é, then "ab", then 0xff. The other is é, then ten ASCII letters, then 0xff. Each runs at the existing offsets near the 1 MiB mark (2^20 − 2 and 2^20 − 1, plus 0) and in both strict and lossy mode. The loader's read path is also being restructured to read behind the storage's pending text, and these checks should cover that as well.